The alert editor window currently holds its own rules. It refuses an empty message with a warning. It saves the message and the "Play Sound" choice into the task. It plays the notification sound for Test and recovers when the sound file is missing. It blocks and frees the other windows and clears the task-kind box when closed empty. Because all of this lives inside Qt widget code, none of it can be tested without a GUI. The behaviour should stay exactly as it is now. The rules should live in the core, and the window should only display and report, so the editor can be tested headlessly.

Today AlertEditor does two jobs. It is a Qt window, and it also makes every decision about what happens. accept() looks at the text of messageBox and, if it is empty, shows the "Please type the Message." warning. Otherwise it writes message and playSound through m_state.changeTask and closes. unload() clears the task-kind box when the text is empty and then re-enables the other windows. testSound() manages m_player and m_playing and shows the missing-sound warning on any std::exception. limitMessage() works out the 200-character excess with plain int arithmetic. The constructor needs the services, the AppState, the sound folder, the windows to disable and the kind box. All of that ties the logic to QWidget and QComboBox, so I cannot check it without a running GUI.

My plan is to move the rules into a core class with the same name in the core namespace, held as m_rules. The window implements a small view interface, core::AlertEditorView, that exposes only what the rules need. That is message(), clearMessage(), isPlaySoundChecked(), setPlaySoundChecked() and closeWindow(). load() keeps setLook for the frame and hands everything else to m_rules.load(). activate, unload, accept, testSound, soundDone and isPlaying become one-line forwards.

The constructor then takes a single core::EditorContext, which probably bundles the services, the state, the sound folder and whatever names the windows to block. The shared base, EditorWindow, changes the same way. It drops disableOtherWindows, enableOtherWindows, clearTaskKind and showWarning, because those decisions move into the core rules. It takes an okHover button and an okSurface instead. The OK hover behaviour currently reaches okButton->setPicture directly, with 1 and 2 hard-coded. It becomes table-driven through core::HoverView: restoreOk() moves into the base, and watchMouseMoves loses its handler argument.

I considered a lighter route that keeps the logic in the window and only injects the services. I reject it because the window-blocking, kind-box and warning decisions would still need real widgets to exercise.

The arithmetic in limitMessage() also moves out, into core::excessOverLimit. It takes the text length, the cursor position and core::AlertEditor::kMessageLimit, and returns a start and a count. The window keeps only the cursor handling, selecting and removing that range. The old code clamped the start at zero with std::max. The new function works on std::size_t, so it must do that clamping itself or it will underflow. I need to check that it does. A count of zero must still mean "no change", so typing under the limit leaves the cursor alone. Pasting past the limit with the cursor near the start is the case where the clamp matters.

The header loses its direct includes of scheduled_task and app_state and instead includes the core alert editor header. The base window no longer needs QComboBox or QList. The other two editors built on EditorWindow, and the code that creates editors, all have to move to EditorContext and the new base constructor. That code still needs a look.

Tests can now run against core::AlertEditor with a fake view. They should pin down that an empty message produces the exclamation warning and does not close the window. They should check that accept stores both the message and the play-sound flag and then calls closeWindow. Unloading with an empty message must clear the kind box. Load must clear the message and set the checkbox from the task. For Test, a second press during playback must start a fresh player, a late finish from the old player must not close the new one, and a missing sound must show the warning. Separate tests should cover excessOverLimit at and around the limit, including a cursor position smaller than the excess.